Several windows repeat the same steps for picking a file and writing its bare name into a text field, and the copies have drifted apart: some clear the field first, others do not. This file-picking behaviour should live in one place, so every window acts the same and future fixes land once.

Right now FrameBuilderWindow::pickPage runs OpenDialog1 from the main window's dialogs, returns if execute() fails, and otherwise writes BareFileName(dialog.fileName()) into the page field. ImagesPage::Image1Click does the same with OpenPictureDialog1 but clears Edit6 first. The general-settings page and the links page each define their own private chooseBareName template in an anonymous namespace, and again one clears the field and one does not. It is the same idea copied four times, with small differences.

I will move one chooseBareName template into a shared generators/FileChooser.h and delete the local copies. The template has to accept any dialog type that has execute() and fileName(), because both OpenFileDialog and OpenPictureDialog pass through it. On cancel the field must stay untouched. Clearing before setText changes nothing, since setText replaces the whole text, so the differing versions really behave alike. Each caller then only needs the FileChooser.h include in place of BareFileName.h. A test should check two things: a cancelled dialog leaves the field as it was, and an accepted one puts just the bare file name in the field.